Several tests in the ZEL tree engine suite each build a LinkConfigPage on the harness engine's documents with the same four-step setup. They set the documents, take the ZEL tree pane, fill the tree, and fill the definitions grid from the link definitions document. The block appears once in the helper that assigns through the page and again in at least two individual tests. When the window's filling sequence changes, every copy has to be edited alike, and one could drift. The tests should express this setup once, so they keep mirroring what the window does and stay short.

Right now assignThroughPage, assignedAlarmIsUsedAtTheNextPoll and locationsWithoutPcuOrTextAreLinkedForGood each do the same four things by hand. They call page.setDocuments with the engine's zelDefs and linkDefs, grab page.zelTree(), call FillZelTree on the pane, and call page.FillDefinitionsGrid on the linkDefs document. One thing each test needs afterwards is the pane reference, to find the "Kas (12)" node and its alarm children. The page itself is needed too, for sgMain rows and the Assign action. The duplication exists only because nothing factors out "show the engine's documents the way the window does".

I'll add a small free function next to assignThroughPage in the file's helper area. It takes the page and the harness and returns ZelTreePane&, so each call site keeps its local pane binding unchanged. I return the pane rather than constructing the page inside the helper. The tests already declare LinkConfigPage on the stack and keep using it after filling, and it is probably not movable or copyable as a widget. Taking the page by reference avoids any ownership question. The returned reference points into the caller's page, so its lifetime matches what the tests already rely on.

The order must stay exactly as it is. Documents are set first, then the tree is filled, then the grid. Filling the grid from linkDefs().document() probably depends on the page already knowing the documents, and reordering could change which rows exist. That would matter for the rowCount check of 3 in the locations test. A comment on the helper should say it fills the tree and grid as the window does, so a later change to the window's sequence is mirrored in one place.

No test behaviour should change. The existing assertions are the check: the alarm lookups under "Kas (12)", the rowCount comparison, and the poll expectations. If they all still pass, the refactor is faithful. Other tests in the file that build a page differently should be checked separately before being switched over.